The hostile-input tests mostly check that the reader copes with bad bytes, not what the loader then makes of them. The NUL test puts its NULs between posts and never loads the file. The two-gigabyte sparse test ignores whether loading succeeds and which posts come out. Several hostile shapes are not covered at all: a file of nothing but line breaks, a single 16 MB line, an empty file among good ones, and a field long enough to swamp a log message. I want each of these pinned down by its observable result, so that later regressions in the readers are caught.

Today `NulBytesAreReadAsBlanksAndReported` builds its text with a run "x\0y\0\0z" between two Jane replies. It checks the reader's NUL count and the analysis-log line saying there were 3 NUL characters. It never loads the file, so it cannot show that NULs become blanks where they matter, inside a post body. I will move the NULs into the bodies: one in "be\0fore" and two in "af\0\0ter". That keeps the total at 3, so the existing message check still holds. Then I load with `loadOne` and expect exactly two posts, with bodies "be fore" and "af  ter". That one check covers both halves of the claim: the NULs are read as spaces, and the post after them is not lost.

The sparse-file test calls `loadOne` and throws away the result. I will assert that it succeeds, and that `fileSize` equals the full 2 GiB while `bytesRead` equals the limit. I also expect a single post whose body is "tail". That describes what the limit means in practice: the read stays within the limit and what survives is the end of the file. I will put "\r\n" before the tail reply. Before it lies a long run of blanks that came from the NUL region, and the tail's separator line probably needs to start on its own line to be recognised as a block. Without the break, the expectation of one "tail" post would rest on luck.

A file of only line breaks is worth covering on two levels. Through `loadOne` it should fail, and the analysis log should hold exactly "対応していないlorvanel.txtです。", meaning no format was recognised. Because detection might mask a reader's own behaviour, I will also hand the text straight to `parseText` for every format from `kFormatJane` to `kFormatHotzonu`. I will use three texts: bare LF, bare CR, and CRs followed by LFs. Each should be refused with an empty post list.

For a single enormous line I use `LogBuilder` to write a Jane post whose body is one 16 MB line of 'x'. It must load as one post with the full length and a `lineCount` of 1. The opposite case is a header line that never ends. I will write Jane with an unterminated Board line and another with an unterminated URL line after Subject, plus the "[1]/Name=" shape and the "スレ名：" shape. None of these should yield a post or any text, and the log should report "lorvanel.txtの解析に失敗しました。". I clear the analysis log for each case so that one case's messages cannot satisfy the next.

For `loadFiles` with an empty file before and after a good one, the good file's three posts should load. `sourcePaths` should list only the good path, and the unsupported-file message should appear. Finally, a Jane post whose date is "2008/01/02 03:04:" followed by 5000 'z' should still be parsed into one post. Every analysis-log entry should stay within `AnalysisLog::kMaxEntryBytes`, and one entry should begin with the cut date text "(2008/01/02 03:04:zzz".

Some of these tests need headers I do not include yet. I need `LogBuilder` and `LogPost` from the test support code, plus `<cstring>` for `strlen`. Some of the expectations may show that the readers behave differently. If they do, I will fix the readers rather than loosen the tests, and I need to check that against the reader code as I run them.